Each section's enter handler highlights a hard-coded section index, and form creation fills a fixed debts column and row range with "0". Both break once the catalogue lays out panels or the debts table differently. The highlighted section and the zeroed amounts should follow the catalogue, and a debts table that names no amount column should be rejected.

Today FormModel::enterPanel looks up the panel and runs its enterHandler, but the handler is never told which panel it was entered from. That is why Calculations gives each PanelNEnter a fixed index into the main sheet's panels. The index breaks when the catalogue reorders sections. Passing the panel name into the Handler signature would touch every bound handler. I'd rather have the model record the entered panel for the duration of runHandler and expose it through a getter. The calculations can then match it by enterHandler against the main sheet's panels.

The stored name must not be simply overwritten. An enter handler may itself call enterPanel, and FormCreate now does this through the model rather than calling Panel2Enter directly. So I save the outer name with std::exchange and restore it through qScopeGuard, which also restores it if a handler throws. Outside any handler the name reads empty. A test should enter a nested panel and check that its section is highlighted. It should check that the name is empty again afterwards and that nested enters restore the outer name.